The map switch, the Map button and the Map menu item, only flips a GPS-panel flag and records that the map is "on". No map window ever appears. Several things that should reach a map are dropped: GPS samples, play, pause and stop, the route line meant to be drawn shortly after start, and the map's place in the layout. The map needs to work as a real window. It should open and close from the switch and follow playback and GPS. It should dock and undock in the main window's layout and close cleanly at exit. Tests of other windows must not start a browser.

Today the constructor takes the options and the settings file and nothing else that concerns the map. SwitchMapOn works as a toggle on m_gps_panel. If the flag is set, it clears it, clears m_map_on and shows panel 0 in the info panel. Otherwise it sets the flag to 5, shows panel 5 and sets m_map_on to true. A comment says the network checks and the window "come with the map". The half-second singleShot timer in the constructor runs an empty lambda. ApplyLayout fills in the chart's fields but none for a map. Shutdown writes map_open from m_map_on. So the map exists only as a boolean, and every hook that should feed it is a stub.

The cause is that there is no map window object at all. I am adding a CGoogleMapDlg pointer, m_map, as the single source of truth for whether the map is open. The switch becomes MapCommand, which closes an open window or else switches the map on. SwitchMapOn stays declared, so I take its definition out of this file. I expect it to be reimplemented alongside the other map code in a separate map source file, probably together with CreateMap and CloseMap. I could keep m_map_on as the "open" flag and build the window beside it, but then the two could drift apart. Instead, layout and shutdown ask m_map != nullptr, and m_map_on keeps only the narrower meaning "enabled by the settings at start". Network checks come in as a MapNetwork through MainWindowOptions, held in m_map_network. main passes SystemMapNetwork and map_browser = true. Tests leave the network null, meaning always connected and reachable, and leave map_browser false, so no browser starts.

This file needs four changes. The constructor copies the network from the options. The startup timer captures this and calls MapCreateline. ApplyLayout reports map_exists, map_visible and map_user_undocked, and calls PlaceMap after PlaceChart. Shutdown records map_open before calling CloseMap, so the setting reflects the state the user left. If the map were closed first, the setting would always save as closed.

There are edge cases. MapCreateline can fire 500 ms after start when no map exists, so it has to tolerate m_map being null. That still needs a look in its implementation. Elsewhere, OnGps now always forwards samples through MapGps, even when the GPS panel is off, and the Taiwan-range check goes through SetMapService so that an open window reopens. TogglePlay, StopCommand and slider release send map states. The key filter skips widgets inside a docked map so that Escape reaches the map itself. Docking through kIdDockMap applies only in view sizes 1 and 2.

Tests should pin down several things. MapCommand opens a window when none exists and closes it when one does. map_open at shutdown matches whether the window was open, and no window survives shutdown. A service change reopens an open window. Layout places the docked map and respects undocking. With default options, no browser is created.